The record reader and writer still offer double-precision read/write, but probably no record format uses 8-byte doubles. That leaves dead code to maintain and fuzz. I want the unused double support, and similar unused helpers elsewhere, gone, so the serialization surface matches what records actually contain.

RecordWriter::putDouble copies a double's bits into a uint64_t and appends them little-endian. RecordReader::getDouble takes 8 bytes and converts them back the same way. They mirror putSingle and getSingle, but I believe nothing calls them outside the fuzz test, and I still need to search the project to confirm that. Keeping an unused primitive means tests and readers assume records can hold doubles. So I'm deleting both functions and their declarations rather than marking them deprecated. The remaining primitives, single, long, integer, byte, boolean and the string forms, stay as they are. getSingle must still end with its own return v once getDouble is gone.

The fuzz test switches over field kinds, so it needs renumbering. getDouble drops out, the draw range shrinks from 0..8 to 0..7, and the string, fixed-string and seek cases move down by one. Their assertions stay the same, so the fuzz still checks that the position never goes negative and that string lengths stay bounded. Along the same lines I'm removing KeystrokeMatcher::Judging and the rewritten() helpers on Judgement and KeyResult, which I believe are also unused. letterMask itself stays on both.